Two things go wrong in the files we ship. First, when a user picks a language other than English, Qt's own buttons and standard dialog texts (Yes, No, Cancel and the like) stay in English, so those dialogs mix two languages. They should follow the chosen language for Spanish, French, Portuguese, German and Italian.

Second, the settings reader chooses one encoding for a whole file. If a delivered language or settings file is not valid UTF-8 from start to finish, the whole file is read as Windows-1252, and its accented UTF-8 texts come out garbled. Every delivered text file must read exactly as written.

The delivered-files test goes through each language and starts the program on the real files. For each one it checks that the texts under A/L0..L2 are not placeholders and that the stored language code matches. It also collects the titles so it can confirm there are six different wordings. It never looks at anything Qt translates for itself. The new language code adds `LocaleQtIdioma` and `CargarTraduccionesQt`, which load `qtbase_<locale>` from Qt's translations path. I still need to confirm that program start and a change of language really call it.

I want the test to check what the user sees, not whether a translation file exists. So inside the same loop I ask `QCoreApplication::translate("QPlatformTheme", "&Yes")`. For language 1 it must come back unchanged, because English is Qt's built-in text. For every other language it must differ, and a failure should name the language. Portuguese maps to pt_BR because Qt ships only Brazilian Portuguese. This check also catches an install that lacks the qtbase translations. That is what I want, because such an install would show the mixed dialogs.

The encoding issue comes from the reader's rule. It uses UTF-8 only when the whole file is valid UTF-8 and falls back to Windows-1252 otherwise. A single stray byte, such as a line saved in an older editor, flips the whole file, and every other accented line in it is then garbled. I keep the fallback as it is, because users may still have older Windows-1252 files that must keep reading. Forcing UTF-8 everywhere would break those. The rule stays, and what ships has to meet it.

So I add a second test in this file. It covers quelvo.INI, quelvorele.INI, and IDIOMA00..05.TXT and DISPLAY00..05.TXT under LANG. For each file it reads the raw bytes, decodes them with a strict `QStringDecoder` for UTF-8, and expects no error. It then expects `quelvo::platform::decodeText` on the same bytes to give the identical string. The second check ties the result to the reader's real choice, not to my own guess of that choice. `SCOPED_TRACE` with the file name makes clear which file failed. This needs the codepage and ini_file platform headers, plus QFile and QStringDecoder.

A valid decode alone could still hide text that was mis-saved as mojibake. To rule that out I read a handful of known accented strings through `iniRead` and compare them with their literal UTF-8 form. These cover Spanish, English, French, Portuguese, German and Italian under G, plus the German language prompt under A/L1. They catch tildes, cedillas, umlauts and grave accents. I build the expected strings with `QString::fromUtf8`, since the test source is UTF-8, and pass the section and key as Latin-1.

Edge cases: the English file has no accents, so its sample only shows that it reads at all. The DISPLAY files get only the whole-file check, with no sample texts. If any delivered file currently fails the strict decode, I re-save it as UTF-8 in the same change. Otherwise the new test fails straight away.